The KeyStateModifier tests spend two separate scopes on neighbouring failure paths: a change the callback refuses, and an undo that fails while the scope unwinds. They should be covered together in one scope, so that one test shows both behaviours at once. A refused key is never undone, and a failed undo still lets every other held key be released.

Today RefusedChangeIsNotUndone sets key 50 and then makes the callback refuse 62. It checks that the throw escapes as plat::Exception and that only 50 is pressed and released. FailedUndoStillUndoesTheRest sets 50, 62 and 92, then makes 62 fail during the undo. The refused-change case fits inside that second scope. Before 92 is set, I point failingKeycode at 77 and expect scope.set(77, true) to throw plat::Exception. Then I point it at 62 so the undo of 62 fails. No reset to -1 is needed, because the last assignment is the one the destructor sees.

The merged test is named RefusedChangeIsNotUndoneAndAFailedUndoStillUndoesTheRest and keeps the LogRecorder for the undo failure. Its expectation has to pin down that 77 appears nowhere in the recorded changes. The old test's expected list held no entry for its refused key, so refused calls are probably not recorded. The remaining keys must still be undone in reverse order past the failing 62. I need to check the existing expected list against this sequence and confirm the failed undo is still logged.